When you pick a .tnp theme through the options page's Browse, the theme box ends up showing the .tnp path even after the theme has been converted to a new file. The box should show the converted file. Both Browse dialogs in the theme browser should also open in the same folder as the other theme dialogs, not wherever the system chooses.

Today browseTheme handles a .tnp by calling m.program.importTnpTheme(file) and only afterwards calls m.settings.setThemeBoxText(file). If the import goes on to convert the theme and names the new file in the theme box, that name is overwritten straight away with the .tnp path. Setting the box text first and then importing lets the conversion have the last word. The other option is to have browseTheme read back a converted path from the import, but that would change the ThemeProgram interface. I also need to update the header comments for importTnpTheme and browseTheme to describe the new behaviour.

Neither browsePreview nor browseTheme sets request.initialDir, so their dialogs open wherever the system chooses. The open theme dialog already computes its start folder as themeDialogDir with a fallback to programDir/data. I'll move that into paths::themeDialogStart and use it from m.folders.programDir in both Browse dialogs. That way every dialog agrees, including the save dialog, which today gets an empty path when a copy has its own data/. The tests should pin down the call order: setThemeBoxText of the .tnp, then the import, then the converted name when a conversion happens. They should also cover the starting folder for a copy with and without its own data/, which means building the browser for different program folders.